The explode and unreduce decoders each carry their own copy of the LZ sliding-window machinery. Each has a window array, a position counter, a byte-put helper, and a pending-copy distance and count that is resumed at the top of every loop iteration. The two copies differ in small ways. Explode caches the window position in a local variable, and unreduce works through member state on every byte. They should share one window implementation so the copy handling behaves the same in both. This also keeps zeros before the start of the data, as the formats require. Output must stay byte-identical, including when a match spans two Read calls.

Today, ExplodeDecoder::Read copies pos_ into a local pos, takes a raw pointer to window_, and writes through a put lambda. While a copy is pending, it checks copyLeft_ at the head of every loop pass. It copies min(copyLeft_, end - out) bytes from (pos - copyDist_) masked by kWindow - 1 and then continues. A match only records copyDist_ and copyLeft_, so the next pass does the copying. UnreduceDecoder does the same thing byte by byte against its members pos_, copyLeft_ and copyDist_, with a Put member. The logic is duplicated, and each decoder's header carries its own kWindow and 4096- or 8192-byte array.

I'll move this into a shared window type built with a size exponent and a fill byte. Explode gets 13 bits (8192) and unreduce gets 12 bits (4096), both with fill 0, so the before-start bytes stay zero. Explode already keeps its bit register in a leased cursor so that output stores cannot alias it and force reloads. The window should follow the same lease/release pattern: take a local cursor before the loop and write it back after. The cursor needs Put, a Copy that writes as much of the match as fits before end and keeps the remainder, and a Resume that finishes a leftover copy on entry. Once Copy and Resume handle the copying, the per-iteration copyLeft_ check goes away. Inside the loop the match is done at the point it is decoded, and any leftover waits for the next call.

One edge case is a match whose length exceeds the space left in out. Copy must stop at end and leave copyLeft in the cursor so that Release preserves it. Another is overlapping copies where the distance is smaller than the length. These must read bytes just written, one at a time, as the old loops did. A third is distances reaching before the start, which must read the fill byte. In unreduce, state_ must be reset before Copy, which it is. window_.Release must run on every exit path, including the break taken on a NextByte error.

Tests should decode explode and unreduce streams with tiny output capacities, even one byte per Read, so that a match is split across calls. The output must be compared with a single-shot decode. Tests should also cover matches with distance 1 and distances that reach before the first byte.